On ALSA `hw:` devices, which only one stream may hold at a time, switching or restarting playback often fails with "Device or resource busy". The stream released before is still being closed on its own thread, and nothing waits for it to finish. A new stream, or a query of the device's configuration, should wait a bounded time for earlier releases on the same device to finish. If releases keep hanging, the device should report that the audio system is not answering rather than opening more. Separately, right after start, asking for the device names returns an empty list before the first listing has completed. It should wait briefly, once, for that first listing.

Today the destructor of `GuardedStream` posts the pause and the reset of the inner stream onto the stream's own lane and returns at once. That is deliberate: closing a stream on a hung server must not hold the caller. The cost is that `build_output_stream` on the same device can run on the device worker while the old stream is still open. For an exclusive device such as ALSA `hw:`, the open then fails. `default_output_config` can open the device too, so it has the same race. `default_output_device` may also open whatever device was the default, which its last stream may still hold.

The caller still must not wait for the release. So the new open has to do the waiting. I want a shared registry of pending releases, keyed by device name. Each release gets a `begin` before it is posted and an `end` when it finishes on the lane. A `wait(device)` sleeps on a condition variable until every pending release of that device has either returned or passed its deadline. The deadline is the current `limit` taken at `begin`, so each release waits its own bound and the waiter sleeps until the latest of them. `wait` returns how many releases are still out. If that count reaches `kMaxUnreleasedStreams`, which is two, I return the same `not_answering_text(limit)` error instead of opening. Otherwise every hung release would pile up another thread and another open device handle. Once one of them returns, the count drops and opening resumes. The registry is a `shared_ptr` held by both the state and each stream's lane task, so a release that outlives the host can still call `end` safely.

I could instead make the destructor block until the release finishes, but that gives up the property the class exists to provide. I could also retry the build on a busy error, but that depends on backend-specific error text and would still race. Keying the registry by device name is simple. `GuardedDevice` records its name once as `key_`, with the empty string when there is no name. To cover `default_output_device`, the host stores the name of the last default device it handed out and waits on that name before asking again. That name could be stale, but waiting on it is harmless.

The second issue is that `output_device_names` copies the kept names without waiting. Right after start that list is empty until the idle refresh has run. I add a `listed_once` flag, set in `keep` together with a notify, and let the first call wait up to `first_listing`, which defaults to `kFirstListingWait` of one second. If that wait times out, I set `first_listing_overran` so that no later call waits again. I also request the idle refresh before waiting, not after as now, so the listing actually starts. `refresh` has to change as well. It should skip while the host is not yet open. Once the host is open, it should still call `keep`, with an empty list, even when the host turned out null, so that a host that failed to open does not make callers wait the full second. I need to check that the `opened` flag is what the opener sets.

`create` gains the `first_listing` parameter, and the header comment needs to describe the new waits. Existing tests that pass a gated opener need a short `first_listing` value, or they will stall for a second.

Tests should cover several cases. With an exclusive probe device, a held release followed by a rebuild should succeed once the gate opens, without ever seeing "busy". With two releases held past the bound, a third build should fail at once with the not-answering text and the probe's built count should not increase, and releasing one should allow opening again. Names asked for right after start should be the first listing, and a listing held past the wait should return an empty list, then not wait on later calls.